The finishing result view lacks three things. It cannot draw the basis sketch of the selected room. It cannot show the legend of the basis formulas for a part group beside the grids. It cannot mark the part-grid rows that are registered as continued blocks of a part. The panels need these from the engine, so that users can check how each result was reached.

The engine interface, FinishingEngine, already carries the finishing operations as virtual methods with harmless defaults. DropOpeningFixtures is one example: it returns FiniRun::NotRun unless an engine overrides it. The results panel now gets a sketch box, the sgrformula legend grid and red-marked part rows, so it needs three more queries. I add them in the same style: DrawRoomBasisSketch, ShowPartLegend and PaintMarkedGridRows. Each defaults to an empty result, so existing engines and test doubles keep compiling and simply show nothing.

For the sketch I return data, not a callback into a painter. That keeps Qt out of this header. FiniSketch holds lines and texts in metres with y upwards, and colours kept as stored, 0x00BBGGRR. The painter fits them into its box and turns the colours around. A text is placed by its top left corner. The legend comes back as rows of three cells, because sgrformula has three columns. The marked rows come back as plain row indices for a part code.

Edge cases to handle: an empty sketch, a group with no legend, and a code with no marked rows. All three must leave the panels blank without error. The scripted test engine overrides all three methods. A test should check that the legend for a group lands in sgrformula, and that the rows marked for a code are the ones painted red.